The penalty a racer has collected for cutting sections is only worked out internally, when the final results are filled. Other parts of the game need that running figure mid-race, for example to show it in the standings or the HUD. It should be available from outside.

Right now the function that charges a racer for cut sections is file-local in the results code. Each run of skipped gates is priced against the mean time the others in the standings took for that stretch, plus a second of grace. It walks the bike's gate_ticks only up to the smaller of gate_index and the vector's size, so it already gives a sensible "so far" value while a racer is still riding. The only thing missing is reach. I drop the static and declare it in the header beside expected_section_time, with a forward declaration of Bike so the header needn't pull in the bike definitions.

I don't want a second copy of the calculation somewhere else, because the two would drift apart. Callers also still need a look: the value depends on the current standings, so it may move as other racers ride. A test should check that a clean ride gives 0, and that the public function gives the same penalty the final results charge.